A websocket connection's peer IP and port become unavailable once its TCP socket is disconnected or detached. Logging and cleanup code that runs after teardown then loses who the client was. The remote and local addresses should be captured once while the socket exists and stay readable afterwards. A connection that never had a socket should report an empty IP and port 0.

As things stand, IP(), Port() and LocalPort() on the connection probably ask the current TCP connection each time they are called. So after Disconnect() and SetTCPConnection(nullptr) there is nothing left to ask, and the connection can no longer say who it was talking to. That is exactly when close handlers and logs want the address. I'll read the addresses once, when a socket is attached, and keep them in the connection object. Querying lazily with a null check would only avoid a crash and still return nothing after teardown, so it doesn't meet the need. Clearing the socket must not wipe the cached values. Attaching a new socket probably should refresh them, which needs a look at how SetTCPConnection is used elsewhere.

The test should check that IP() is "127.0.0.1", that Port() is positive and that LocalPort() matches the listener's Port while connected. It then checks that IP() and Port() are unchanged after disconnecting and clearing the socket. Finally, an unbound TestConnection must return an empty string and 0, not crash.